A sink's entry in the session report says nothing about a source's signal losses beyond the few kept in its short list of recent losses. The full record matters when a source drops often in a long session. For such a source, the report should give the number of losses, when the first and last happened in session seconds, and the total time without signal. Sources that never lost signal should look the same as today.

Today SinkJson builds a sink's JSON in a single return. It holds name, title, source, port, video, buffersIn, packets, bytes and dropped, and nothing about signal loss. The SinkStatus struct is gaining a lossTally that covers every loss, while losses keeps only the latest ones. The per-sink JSON should therefore carry that tally. I build the object into a local entry and add a "signalLossTally" object with count, firstLostAt, lastLostAt and secondsLost only when count is above zero. Adding it only then keeps the output for sources that never lost signal unchanged. It also avoids sending the -1 placeholder times that the tally holds when there has been no loss. The header comment for SinkJson needs to describe the new optional field.

While I'm in this file, I'm pulling the inline {time, camera} and {time, label} builders out of AddCutJson into ShotJson and MarkJson. That way other callers can say a single switch or mark the same way, and the header declares them next to AddCutJson. The output of AddCutJson should stay identical. A test should check three things. A sink with no losses produces exactly the old keys. A sink with losses gets the tally fields carrying the struct's values. The switches and marks arrays keep their shape.